The "КАЛИБРОВКА" tab is only a shell right now. It has the kind selector and four set-point fields with generic captions. The "калибровка" command does nothing useful, because it sits among the commands that are not yet wired. The tab should work for the connected device type. It should offer the pressure kind only where the type supports it. It should hide the second-system fields for one-system types, caption the fields by kind and type, fill in sensible defaults, and let the operator calibrate one pressure channel or all of them in turn. It should then show the measured values. Without this the operator cannot calibrate a device from the tool.

At present the page constructor takes only the CommandMap. It builds the RGk radio group as a local, and it puts up four spins (SE1Td1…SE2Od2) with fixed "система N, датчик M" captions. The main window keeps "Acal" in the list of later, unbound commands. The page can reach no device state and has nowhere to run a workflow, so it cannot know the type, choose captions, or talk to the device.

I plan to hand the page what its sibling pages already get: the Events, the WorkflowUi (the main window), the DeviceSession and the DeviceRoad. The calibration itself stays in the headless workflows/Calibration, and the page only supplies inputs and shows the Calibration::Result. The alternative is to put the exchange into a MainWindow slot the way the maintenance commands do. That would tie the logic to the window and leave the workflow untestable on its own. So the page keeps RGk, the spins, their labels, four result fields with labels and the "sbd" toggle as members. pageShown() runs when tab index 3 is selected and sets the kinds for the current type. kindChosen() sets captions, visibility and defaults, and shows sbd only for the pressure kind.

Some cases need care. One-system types such as 225 hide the second pair and drop the pressure kind. Type 228 keeps temperature captions even under the pressure kind. For a single-channel pressure run the operator has to pick a field first, so I need an event filter to catch focus and record m_channel, which is 2..5, or 0 when no field is chosen. The "sed" input time-out has to be restored after the run. In the window, "Acal" comes out of the later list, gets bound to calibrate() plus a memo refresh, and the constructor call changes. Tests should run against the simulator. Type 238 should give defaults of 150 for the larger-temperature kind and the pressure captions. It should refuse a run with no channel chosen, toggle sbd to "ОЧЕРЕДЯМИ", and show measured values containing a dot. Type 225 should have no pressure kind, hide SE2Td1, and report "норма".